The analysis window only searches the captured recording the old way: a fixed level for the muzzle and a fixed level for the impact, with positions in whole samples. The live path can now use a detection method that is chosen in the settings, including one that times onsets between samples. The analysis view should search with that same chosen method and setup, so that what the shooter sees matches what is measured live. It should also show fractional sample positions honestly, and keep whole positions looking as they do today.

At present AnalysisModel::Search takes a muzzle volume, an impact volume and a trigger window. It copies the window bounds into a DetectionState it keeps as a member, then calls SearchWaveform over the whole SampleArray. The result is a WaveformSearch whose positions are integers. The zoom and the text lines depend on that. MuzzleText and ImpactText print the sample with std::to_string, and placing the zoom casts muzzlePos to double. None of this knows about a detection method, so an onset method chosen in the settings would never be seen in analysis.

I want Search to take a DetectionMethod and a DetectionSetup, the same pair the rest of the project now builds detectors from. It should build a fresh detector with MakeDetector each call and run it with SearchRecording over a span of the ring, in blocks of kBlockSize. That gives a single path, the same one the level-suggestion test uses. Building the detector fresh is deliberate. Keeping a DetectionState across calls, as today, would let a muzzle the live run found just before hold off the first muzzle of the search. With a new detector there is no state_ member to carry, so it goes, and the header comment should say the method starts afresh. The window still comes from setup.window and is kept in window_ for the zoom, as before.

Positions in RecordingSearch are probably doubles now, because the onset method times between samples. The cast in the zoom arithmetic becomes unnecessary. The text needs care: printing a double with std::to_string would show "12345.000000" for the threshold method. So I add a small helper that prints a whole value as an integer and anything else with FormatPattern "0.00". That matches what the command-line analyzer does when it writes a whole value as an integer and otherwise a number. The velocity in ImpactText already works in doubles and needs no change. The check for the same points before and after the search compares RecordingSearch values, which I assume support that comparison like WaveformSearch did. That still needs a look.

Callers of Search have to pass the method and a full DetectionSetup instead of two volumes and a window, so the widget code that calls it must change too. A test should pin down two things. First, the threshold method through this path finds the same muzzle and impact samples as the level suggestion promises, which the LevelSuggestion test now checks. Second, a recording without a shot never triggers. For the text, a whole position must print with no decimals and a fractional one with two.